When the option file is damaged, for example when the player count is zero, empty, not a number or negative, the program writes a fresh default file over it and tells the player to restart. Whatever else the old file held, such as player names and other sections, is lost with nothing left to inspect or recover. The damaged file should be kept under a name of its own before the rebuild. A later damaged file must never overwrite an earlier kept copy. The message should tell the player where the copy went. A missing file has nothing to keep and should produce the plain rebuild message as before.

Today LoadOptions returns RebuiltEndProgram for an unusable Num value, and the file is then byte-for-byte the default contents. The only message the host shows is the fixed kRebuiltMessage, which asks the player to restart and to report the problem. The broken bytes are thrown away. That is the whole problem: the rebuild is right, but it destroys the only evidence of what went wrong and whatever the player had configured.

I want the loader to copy the damaged file aside before it writes the defaults. The copy goes in the program folder, named Option-damaged-N.ini, where N is the first number not already taken. Reusing one fixed backup name would be simpler, but a second breakage would then overwrite the first copy. Counting upward from 1 keeps every copy. The message changes to a variant that quotes the full path of the kept copy inside the Chinese quotation marks and otherwise keeps the same wording. When no file exists there is nothing to copy, so that path must still show the original kRebuiltMessage. I need to make sure that branch does not try to copy anything or pick up a number.

The copy should be written through whatever file layer the option writer already uses. That way a failed copy cannot leave a half-written file in place of the original. The other file-fault tests suggest the writers are expected to leave either the old files or the new ones. If keeping the copy fails, I probably should still rebuild and fall back to the plain message, but that needs a look at how the writer reports errors.

The test should loop over the four bad Num values "0", "", "abc" and "-2". For each one it should check that the rebuilt file equals kDefaultFile, that Option-damaged-1 through -4 each hold exactly the broken bytes written in that round, and that the single message names that copy. After the loop, removing the file and loading again should give the plain message. Messages must be cleared before that last load so the assertion sees only the new message.